The codec core says it has no user interface, yet it still carries the Russian wording, caption and icon of the error boxes shown on refusal. I want the codec to report a refusal only as a result code. The window and the command-line companion should each word it themselves, so UI text stops living in the core.

Today the codec source defines rejectionFor, which maps an Outcome to a Rejection. That holds a message text, the caption "Ошибка" and an Icon, Error or Warning. NotEncoded and the defensive Ok both fall through to the warning about a text that is not encoded. Both the CLI and the form reach into this. The CLI only takes .text, and the form converts the Icon through boxIconFor. That pulls presentation into the core that the header calls UI-free. I will delete rejectionFor, along with Rejection and Icon from the header. Each caller then owns its wording. The CLI gets a local switch that returns the same strings, keeping the fall-through for NotEncoded and Ok. The form probably builds its box through a separate helper, and its icon choice still needs a look.

The rejection tests should stop comparing strings and icons. They should check that the owner received exactly one rejection code, equal to the expected Outcome, and that the text comes back unchanged. Whether the window words each code correctly becomes a test at the forms level. The plain-call test keeps checking the outcome and that the output is left untouched.